The installer's install-folder and program-group pages accept folder text that the file system can't hold. Examples are a path that is too long, or one containing * ? " < > |, a control character, or a colon anywhere but after the drive letter. A wildcard text like "C:\Prog*" can even match an existing folder and be treated as one. Setup should refuse such text on Next with a clear message and stay on the page. Otherwise installation fails later, or lands somewhere the user didn't choose.

Today IsExistingDirectory hands its text straight to FindFirstFileA. That call treats * and ? as a pattern, so "C:\Prog*" finds "C:\Program Files" and counts as an existing directory. FolderNext only checks emptiness, drive roots and whether the disk is local and fixed. GroupLeave just joins FindProgramsFolder() with the edit text into Setup.groupPath, and nothing checks the characters or the length. A shared rule, IsUsableFolderText, now sits beside IsDriveRootText. It rejects texts longer than kFolderTextLimit, anything below 0x20, the characters *?"<>|, and ':' anywhere but index 1. I use it in three places. IsExistingDirectory bails out early so a pattern can never pass as a folder. FolderNext refuses after the existing empty and root checks but before the fixed-disk question. The group page gets a new PSN_WIZNEXT handler.

I check the group text the way it will be used: FindProgramsFolder() + "\\" + the edit text. That way the length limit applies to the real folder path, not just the short name the user typed. When Setup.createShortcuts is off the group is never made, so the check is skipped. Both pages show one shared message, kUnusableFolderText, and stay put through StayOnPage rather than moving on. An empty text counts as usable under the new rule, because FolderNext already refuses it with its own wording.

Tests should pin down the boundaries. Unit tests cover each bad character, a stray colon, a tab, and a text exactly at the limit against one character over. A UI test enters "C:\Prog*", "C:\a|b" and a very long path on the folder page and expects the message and no page change. It also enters "Quorvel?" on the group page.